The list-row delegates, including the rule row with its on/off switch, take their fonts and text colours from the editors' style helper, even though they are not editors. Each delegate also repeats the same code to paint the row background, to pick primary, secondary and tertiary text colours for selected and unselected rows, and to test whether a left-button release landed on a control. Fonts and tones should come from a shared, view-wide place, and the rule row should use common delegate behaviour. Rows must look and respond exactly as they do now.

Right now `RuleRowDelegate::paint` builds a copy of the style option, runs `initStyleOption`, clears the text and has `QApplication::style()` draw `CE_ItemViewItem`, so only the background and selection show. It then works out `primary` from `HighlightedText` or `Text`. It takes `secondary` from `EditorStyle::secondary` unless the row is selected, in which case it uses primary at 0.8 alpha. The switch track falls back to `EditorStyle::tertiary`, and the name and callout fonts come from `EditorStyle::medium` and `EditorStyle::callout`. `HopRowDelegate` has almost the same background and colour code, word for word, and the same release-and-hit-test block in `editorEvent`.

So there are two problems. The delegates depend on something under `Views/Editors` for styling that is not about editors, and the row plumbing is copied between delegates. I am moving the font helpers to `Views/Common/Fonts.hpp` and the colour helpers to `Views/Common/Tones.hpp`, as `Fonts::medium`, `Fonts::callout` and `Tones::tertiaryText`. The repeated steps become `paintBackground`, `colours(option)` and `isClickIn`, which the hop delegate will use as well. These helpers probably live in a shared delegate base, and I still need to check that this header inherits from it and not straight from `QStyledItemDelegate`. I prefer that to a free-function namespace for the click test, because the helpers belong with the delegates that use them.

The colour change needs care. The old rule code only set the 0.8 alpha on secondary when the row was selected, and it never computed a tertiary. I will unpack `primary, secondary, tertiary` from `colours(option)` and keep the alpha tweak as its own step when the row is selected. That way the rule row keeps its faded secondary, while the hop row, which never faded its secondary, keeps using the values unchanged. `colours` probably returns primary for both secondary and tertiary on selected rows, as the hop delegate did before. If it does not, the selected rule row would change, so I have to check that. The `palette` local stays because `paintSwitch` still needs it for the highlight and tertiary track colours.

In `editorEvent`, `isClickIn` has to match the old test exactly. That means a `MouseButtonRelease`, `Qt::LeftButton`, and `position().toPoint()` inside `switchRect(option.rect)`, with no match for press or double-click events. The double-click branch after it still casts to `QMouseEvent`, so that include stays even though `QApplication` goes. If the helper matched double-clicks too, rename-on-double-click near the switch would break.

Other code also has to move off `EditorStyle`. The picker delegate needs `Fonts` and `Tones`. `PatternListEditor` needs `Tones::red`, `ViewStyle::text`, `ViewStyle::setColour` and `ViewStyle::secondaryLabel`. I should search the project for any remaining `EditorStyle` users before deciding whether the old header can go. `sizeHint` keeps the same arithmetic, only with the new font helpers, so row heights should not change as long as `Fonts::medium` and `Fonts::callout` give the same fonts as before.

Tests should check the following. A left-button release inside the switch rect emits `switchToggled` with the inverted enabled state and returns true. A right-button release or a release outside the rect does not emit. A double-click is not taken as a toggle. `sizeHint` returns the same height as before for a given font. If pixel tests exist, a selected and an unselected rule row should render as they do now, secondary alpha included.